The command-line updater's header still exposes a second entry point that takes a ready-made upgrade logic and an optional download watch. It drags two heavy headers into every includer. The public surface should be just `runHeadless` (with its output options), so callers cannot bypass how it sets up the bus.

Today the header declares `runHeadlessUpdate`, which takes an `MQ4DUOUpdaterUpgradeLogic`, a nullable `DownloadWatch*`, the options and a stream. Its definition builds a `tHeadlessSetup`, which wraps the real clock in a `SleepMeter` under a `GP::ScopedClock`, wires in the reconnect searches and the stop signal, runs `HeadlessUpdate`, and prints the exit code. Because of that one declaration, the header must include both `DownloadWatch.h` and `MQ4DUOUpdaterUpgradeLogic.h`. The entry points that matter are the `runHeadless` overloads, which choose the virtual devices or libusb themselves.

I plan to delete the declaration, its two includes, and the definition outright, rather than move it into the anonymous namespace. First I need to confirm that `runHeadless` and its helpers, such as `runOnVirtualDevice`, do not call it. If they do, it should become file-local instead of being deleted. I also need to check every other caller. Files that got `DownloadWatch` or the upgrade logic only through this header will stop compiling, so they need their own includes. Any test that drove `runHeadlessUpdate` directly should be rewritten to go through `runHeadless` and still check the printed exit-code line and the returned code.